The box-versus-box overlap test and the swept box test are hot in the collision phase. Both step through their candidate axes and leave as soon as one axis separates the boxes. In tight candidate loops, that per-axis exit is a branch the processor cannot predict, and it costs more than the arithmetic it saves. I want both tests to run without a data-dependent branch per axis and still give exactly the same answers as today. That means the same hit or miss, the same depth or time, and the same normal, including on ties, parallel axes, nothing moving, and non-finite input.

Today `deepestOverlap` runs a `test` lambda over the face lanes and then over the edge lanes. For each lane that is not too parallel, it returns false the moment `overlap` fails `> 0.0`, which also catches NaN. Otherwise it updates `found.depth` and `found.normal` whenever a strictly smaller overlap appears. `againstMeeting` does the same in one loop with `i == AxisTable::faces` switching to the edge batch partway through. Inside that loop it branches on whether the lane moves, on `overlapAll && o > 1e-6`, on `o <= 1e-7` for a miss, on `tmin > tEnter` for the hit normal, and on `tEnter > tExit`. The hit/miss branches take data-dependent paths on every lane, and a candidate loop cannot predict them.

My plan is to keep the two-batch structure, since the edge axes are only prepared when the face axes fail to separate. Inside a batch, every lane does the same straight-line work. A separating lane sets a flag (`apart`, or `stuck` for a non-moving lane with `o <= 1e-7`), and the batch returns whether anything separated. The minimum is tracked as a lane index using a strict `<`, or a strict `>` for the entry time, so the first lane that reaches the extreme still wins a tie, as it does now. Normals are built once at the end from that index, using the same sign rules as before: `dist`/`offsets` `> 0.0` and `>= 0.0`, and `speeds > 0.0` negating for the hit. The other option is to leave the early exits and only hoist the normal construction. That would keep the branch that matters, so I reject it.

I also need equivalence for the sweep's slab test. `tEnter` only rises and `tExit` only falls, so once they cross they stay crossed, and checking `tEnter > tExit` at the end of a batch gives the same miss as checking it on every lane. The `overlapAll` logic reduces to `overlapAll &= o > 1e-6`. In the old code, a moving lane cleared it when the condition failed. A non-moving lane with `o > 1e-6` while `overlapAll` was still true just continued. A non-moving lane otherwise either returned a miss or cleared it, and any such lane has `o <= 1e-6`, or `overlapAll` was already false. The stuck test only fires when `o <= 1e-7`, and that cannot happen when `o > 1e-6`, so that skip path never marks stuck.

For non-finite values, `std::min`/`std::max` with a NaN in the second argument keep the first, so `depth`, `tEnter` and `tExit` behave as the old guarded updates did. `!(std::abs(v) >= 1e-12)` treats a NaN speed as not moving, the same as the old `moves`. NaN overlaps still set `apart`. When no lane qualifies, the index stays -1, depth stays 1e30 and the normal stays default, as before.

A few things need a look. First, `found` is now written only on success. Before, `found.depth` was reset to 1e30 and partly updated even when the result was false, so I should check that no caller reads it after a false. Second, the normals for face lanes are now computed after `prepareEdges`, and the face entries of `offsets` and `speeds` are read after the second `batch` and `project` calls. I need to confirm those only touch the edge range and leave face normals alone. The branchless `overlaps` in the box header follows the same idea and needs no change here.

For tests, I want a randomized comparison of both functions against the old behaviour: hit/miss, depth, time and normal. The cases should include parallel and degenerate edge axes, lanes with zero speed both touching and apart, exact ties in overlap and in entry time, separation found only on an edge axis, and NaN or infinite extents.